The record dialogs take a negative number in fields that can never be below zero. Only "not a number" is checked today, so a weight of -60, a step count of -100, a fish size of -2.5, or a negative minimum blood pressure or pulse is saved without complaint. Such entries should be refused with a clear per-field message, for example "[体重]に0未満の値は入力できません", and the dialog should stay open. Fields that may really be negative, such as water temperature or a shopping amount, must still take negative values.

Each dialog's CheckEntries override calls the base check and then tests its own numeric edits with IsNumber, or with TryStrToInt for the pedometer. The weight, pedometer, dimension, minimum blood pressure and pulse edits are never checked for sign, so a negative value passes. Whether a negative value makes sense depends on the category and on the kind of indication. I can't hard-code "non-negative" in each dialog, because the same record edit holds a shopping price in one category and a distance in another.

The base dialog gets a helper, IsRefusedNegative(Field, Edit, Kind). It asks IsNonNegativeValue(FCode, Kind), which I'll take from record_values, and then parses the text. It returns false when the field's cell is missing or hidden, because a hidden field keeps whatever the diary held and shouldn't block OK. In each dialog I chain the check as an else-if after the number test. That way a non-number gives only the "数値ではありません" message and never a second error for the same field. The kind indices I pass are 3 for weight, 5 for steps, 2 for dimension, and 2 and 3 for minimum pressure and pulse. These have to match what IsNonNegativeValue expects for those categories, so I still need to check that table. Water temperature gets no sign check.

The tests should go through each refused field, including full-width input like "－６０" and "ー６０", which TryStrToFloat probably normalises. Each case should give exactly one message and leave the dialog visible. The test also needs a negative water temperature in fishing and a -500 shopping record to be accepted, with the stored value equal to -500.